While the journal's Select Page Date dialog is open, clicking the journal's taskbar entry activates instead of minimising, unlike with no dialog open. The click should minimise the journal together with its dialog, and the next click should restore both, as users expect.

In the X11 backend, once a window is shown, it goes into modal_ only if it has an owner, carries WS_POPUP, and that owner is disabled. A sizeable dialog is framed as a main window is, so it probably lacks WS_POPUP and never gets the modal state. A taskbar then gives it an entry of its own, and that entry is the active one. The owner's entry therefore looks inactive, and a click on it activates rather than minimises. The fix is to drop the WS_POPUP requirement and let the disabled owner alone decide. The owner is disabled before showing, which is what marks the modal loop. A sizeable form shown later with Show, while its owner is enabled, still falls into the erase branch and stays a window of its own.

Tests should pin down both paths. In the backend test, a sizeable form under ShowModal should carry WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL. Shown again without a modal loop, it should lose the modal state. At the program level, a driver scenario named "taskbar" should make the requests a taskbar would make, with the date dialog up. It should check that one click minimises the journal with its dialog and that the next click brings both back. On failure it should point at the saved screenshots.